Opening a keyed file whose path names a folder reports "file not found" on Windows. Other platforms notice that something is there and fail to open it instead. The cause is that SQLite's Windows layer treats a folder like an empty file and calls it missing. Both the open path and the path that builds keys without an open connection are affected. A folder should count as present, so that the error is the one for a real open failure and is the same on every platform. Zero-byte files should still count as missing, matching SQLite.

Today both Open and the key-building path check for the file by calling PathAccess with SQLITE_ACCESS_EXISTS. That asks the default VFS through xAccess. Under that flag a zero-byte file does not count, and I want to keep that rule. On Windows, though, SQLite gets the size of the thing at the path, and a folder reads as size 0. So a folder looks missing and we return kFileNotFound. On Windows the caller gets "not found" for a folder, where it should get an open failure like on other platforms.

I'll add a small FileExists helper and use it at both call sites in place of the raw EXISTS check. The helper still asks SQLite first, so the normal answer stays SQLite's, including the zero-byte rule. Only if SQLite says no do I fall back. The fallback needs PathAccess with SQLITE_ACCESS_READ to succeed and std::filesystem::is_directory to be true. It uses the error_code overload so a filesystem error just counts as "no" and never throws. The path is stored as UTF-8 bytes, so I build the std::filesystem::path from a u8string; that way non-ASCII names resolve correctly on Windows. I could have swapped SQLite's check out for std::filesystem entirely. But then I would have to redo the zero-byte rule myself and move away from what SQLite itself decides, so a narrow fallback is better. The PathAccess comment has to list SQLITE_ACCESS_READ now. The header's claim that the driver reaches the file system only through SQLite's OS layer also stops being true and needs to mention the standard library.

Edge cases: an empty file must still give kFileNotFound. A missing path must still give kFileNotFound. A folder should pass the existence check; after that, Open's read-write access check or the connect itself should fail. Tests should pin down the result for a folder path on both Open and BuildKeys, and should show that an empty regular file is still reported as not found.